The platform layer reports failure in several ways. CurrentDirChain hands back a vector and a separate "whole" out-flag, while MountedWithin returns a bare list that cannot say it failed. Callers have to guess at errors from an empty vector. The platform interface should report results and failures the same way, through Result. The caller in this file, which resolves directories and collects protected mounts for the finder, has to keep working as before.

Today ResolveDirectory asks platform.CurrentDirChain(&whole) for a vector. It treats an empty vector as failure and takes the front element as the directory's identity, and it never reads `whole`. The Finder loop walks platform.MountedWithin(physical, identity) as a plain vector. The platform is moving to Result<DirChain>, which carries `identities` and `reachesRoot`, and to Result<std::vector<FileIdentity>> for mounts. Both callers must follow.

In ResolveDirectory I set `resolved` from chain.ok() and take chain->identities.front() only when the result is ok. That assumes an ok chain always holds at least one entry. The Win32 version pushes the whole path first, so it does, but the other implementations still need a look. For mounts, a failure to read the mount table should not stop the run. I treat it as no mounts and note that in a comment, which is what the empty vector meant before. The directory itself and its physical path are still protected. Tests should check that the chain climbs from the current directory to "/" with reachesRoot set.